The comments in this header name results by bare number: status 7 for a member with no value, status 1 for running out of memory. Elsewhere the project's headers are moving to the named status constants. These bare numbers force readers to look them up and make it easy to misread what ReadArgument, the Result helpers and ResultFreshObject report. The comments should name the results the way the code does.

Three comments in this header describe results as raw codes. ReadArgument says that a member holding no value, status 7, leaves the reference itself. The Result block says status 1 means memory ran out. ResultFreshObject says a null object or a failed wrap gives status 1. The operator, function-object, string-object and dynamic-object headers are getting the same treatment, using kScriptCannotGet, kScriptNoMemory and the others. So here I write kScriptCannotGet for 7 and kScriptNoMemory for 1. ReadScriptOperand's comment uses the same wording, which suggests this is the right mapping for the "no value" case.

This is only a comment change. Declarations, signatures and behaviour stay as they are, and no include is needed. A couple of the lines may now run past the usual width, so rewrapping is worth a glance. I need to check that these constants really are 7 and 1 in the status definitions, so the comments stay accurate. I should also search the header for any other bare status numbers I missed. A test can't meaningfully check comments. The most a build can confirm is that the file still compiles unchanged.